pinnix-host is getting clearer messages for command-line mistakes, such as a missing script or an unusable --folder. Those messages should quote the user's paths exactly as transcripts quote text. Today the shared quoting helper's name can clash with the standard library's std::quoted. Transcript output must stay byte-for-byte the same.

In this file, three places quote text through the printable helper `quoted`. `service_text` quotes whatever non-null text the module passes to a service. `on_modroot` quotes `folder_`, and `send` quotes the sent or cancelled text. The helper wraps `escaped()` output in double quotes. The trouble is that the helper is called unqualified with `std::string` arguments, such as `folder_` and `text` in `send`. When `<iomanip>` is visible, probably through an include, argument-dependent lookup also finds `std::quoted`. That overload takes `const std::string&` as an exact match, while ours needs a conversion to `string_view`. So the call would probably compile and quietly stream std's manipulator, with std's escaping and not ours. main is about to quote `--folder` in a warning, and it pulls in more standard headers, so the risk grows.

I could qualify every call site or wrap the helpers in a namespace. Giving the helper a distinct name is simpler and fixes every caller at once. So I rename the declaration and definition in printable and update the three calls here, and main uses the new name. Behaviour does not change. A test should pin the transcript lines for `f2_modroot` and `sent`/`cancelled` with a folder or text containing a quote, a backslash or a control byte, so they keep our escaping. It should also cover `(null)` for a null service text.